Binary sample input copies every byte one time too many. The file source already holds the data in its buffer, and the pair reader still copies it into its own scratch vector before converting. Byte sources should let a reader work directly on the bytes they already hold, so that binary reading goes faster and the reader needs no scratch storage of its own.

Today `ByteSource` only offers `read`, which copies into a caller's span. `BinaryPairReader::readBlock` resizes `raw_` to hold a whole block, reads into it, then converts the pairs. For `FileByteSource` that is a second copy of data already sitting in `buffer_`. I am adding an operation that returns a span into the source's own storage, capped at `kMaxView`, that stays valid until the next call. For `MemoryByteSource` it is just a clamped `subspan` of `bytes_` that advances `position_`.

For the file source, when fewer than the requested bytes lie between `begin_` and `end_`, I slide the remainder to the front with `memmove` and refill the rest of the buffer through `readFromFile`. This is why a view dies on the next call, and it only works if `kBufferSize` is at least `kMaxView`, which I still need to check. I also need to check whether one `readFromFile` call can come back short before end of file, because the contract allows fewer bytes only at the end. Tests should cover these cases:
- a view that straddles a refill;
- a short view at end of data;
- requests above `kMaxView`;
- the memory source at and past its end;
- pair blocks larger than one view, with a trailing I that has no Q.